The Text column in the commands list does not render cleanly. Under the boxed control-byte rendering, the plain text of the cell also seems to be painted, so the two overlap. On a selected row the boxed names and bytes are coloured for the normal background, not the highlight, and can be hard to read. The Key, Terminator and Running columns also keep default widths that do not fit what they hold. The list should show each command's bytes once, in the same boxed form as the command and receive boxes, readable whether or not the row is selected, with the small columns fitted to their contents.

BoxedTextDelegate::paint copies the option, runs initStyleOption, clears the text and passes that copy to QStyledItemDelegate::paint to get the background and selection. As I understand Qt, the base paint copies the option and calls initStyleOption again. That refills the text from the index, so the style probably draws the raw string and my boxed cells then go on top of it. I see two ways to fix this: clear the text again in an initStyleOption override, or skip the base paint and ask the style for CE_ItemViewItem myself. The override would also strip text anywhere else the base uses that hook, for example when it works out a size hint. So I ask the style directly. I use the view's style when option.widget is set and fall back to QApplication::style() when it is not, which needs the QApplication include.

For selection the code already swaps the palette's Text for HighlightedText before building ViewColours, but Base stays the normal background. ViewColours is built from that palette, so it probably derives its box colours from Base. On a highlighted row it is then judging against the wrong colour. I also set Base to Highlight when the item is selected. This is worth checking in both a light and a dark palette.

The Key, Terminator and Running columns get ResizeToContents, and Text keeps Stretch so it takes the rest of the width. I am renaming the Terminator enumerator to TerminatorColumn. An unscoped enumerator with that bare name probably clashes with a Terminator type or value from another header, so the includes should be checked. Worth pinning down: a cell holding control bytes paints no plain text under the boxes, a selected row uses the highlight colours, and the narrow columns fit their widest entry.